The transfer window's progress bar is driven by a separate bar value and maximum, apart from the byte counts, so the two can disagree. When a song's reads are being retried on the second pass, the user cannot see how long that may still take. The bar should follow the bytes, and the window should show the retry bound.

Today TransferProgress carries a pure virtual showBar(value, maximum) next to the optional showBytes. TransferJob forwards it to TransferView, and the window sets its QProgressBar from it, starting from a range of 0 to 1. I want to drop showBar entirely and let the window work out the bar from TransferBytes, using a fixed step range of kBarSteps so large byte totals don't overflow the int range. I also want to add an optional showRetryLimit(ms) that reports the longest the current song's retries may still take. That bound depends on time, so the run takes an injectable clock through the job's run settings, falling back to the steady clock when none is given.

Every implementer has to follow. That means the view, the job's forwarding, the window, the unattended sink and this test recorder. In the recorder I replace the bars list with retryLimits and update the header comment to match. Tests should check that the byte sequence alone drives what is shown, and that retry limits are recorded in order during the second pass.